The yt-dlp resolver's output cap does not really bound memory. After yt-dlp passes the limit, its output keeps being stored until the process actually exits. Output collected only when the process finishes can also exceed the limit without being rejected. Once the cap is passed, nothing more should be kept, and any over-limit answer should fail with the "larger than … MiB" message. The cap should also come down to 8 MiB, in line with the page-size limit.

Right now the readyReadStandardOutput handler appends every chunk to m_output before checking the size. When the size exceeds MaxOutputBytes, it sets m_tooLarge and calls stop(), but it keeps what it already holds. The process does not die instantly, so later chunks are still appended. onFinished then appends whatever is left. The buffer can therefore grow well past the cap, which defeats its purpose. There is a second gap: onFinished only tests m_tooLarge. If a large final burst is read only in onFinished, m_output can end up over the limit without the flag ever being set.

My fix is to read each chunk into a local first, so the pipe still drains. If m_tooLarge is already set, I drop the chunk. On crossing the limit I clear m_output, since it will never be used. onFinished keeps the rest only when the flag is clear, and it fails if either the flag is set or m_output is over MaxOutputBytes. The order of checks stays the same: cancellation first, then the time-limit failure, then size. In the header I am lowering the constant to 8 MiB. A test should feed yt-dlp an endless page and expect the size failure rather than an out-of-memory crash.